The info command describes formats like AAC/ALAC in MP4, Opus, WMA, Musepack, WavPack and APE only from TagLib's container figures. So their reported length can differ from the samples the engine actually plays, converts and burns, and their own tags (MP4, ASF, APE, Vorbis comments) are not shown. Length should match the engine to the sample, and those tags should be listed.

Today readFile measures what the engine reads natively. Anything else falls through to readWithTagLib, and the header comment says these formats are "still described from TagLib's data." Containers count the decoder's delay and padding in or out as they please. An M4A's length in info therefore does not match what playback or burning produces. Trusting the container's priming/padding fields would just move the guesswork around. So for files where audio::decodesWithFfmpeg is true, I open an audio::FfmpegInput and take the codec name, rate, channels and lossless bits. I count samples by skipping to the end. Duration and bitrate then follow from that count.

There is one edge case: a damaged file that yields no samples at all. It must fail with the damaged message instead of reporting zero length. Engine errors become the error text. TagLib remains the fallback for whatever neither decoder reads, and it still provides the tags. Because of that, the runInfo output also has to gain a generic Tags block, in both text and JSON, for untagged-by-ID3 files. A test encodes an AAC M4A with ffmpeg and checks that info's sample count equals the PCM ffmpeg decodes. It also checks that the title, artist and track show up.